The Python `Ontology` object holds no actual ontology. Its header says only that the shared core ontology "joins here". A `Reasoner` built from an `Ontology` therefore cannot see or share that ontology's data. Each `Ontology` needs to own its shared core ontology, so that every reasoner made from it works on the same state.

Right now `PyOntology` carries only its type name and Python name, plus a placeholder comment. The reasoner constructor takes an optional ontology instance and takes some kind of guard on it before building. To build a real core reasoner and keep a link back to the source, it needs something concrete to hold. The facade already offers `SharedOntology`, which is mutex-guarded. So `PyOntology` should keep a `std::shared_ptr` to one. Every reasoner built from the same Python object then holds the same pointer, and the ontology outlives whichever Python wrapper dies first. Storing a plain value would copy the ontology per reasoner, and that defeats sharing and sync conflict detection.

This header needs `<memory>` and `facade/shared.h`. The ontology's construction code probably also has to fill `inner`, and that still needs a look. A test should create two reasoners from one `Ontology` and check that they observe the same underlying ontology.